The seconds column in a journal's CSV export counts from the first sample, not from the start of the run. So the first row always reads 0, even when the run began earlier. Seconds should count from the run's start, to match how the run is recorded.

Both number styles must also hold no matter what locale the program runs under. The plain export always uses a decimal point. `--locale` uses a decimal comma in every numeric column, seconds included. Spreadsheets in either kind of locale should then import the file correctly.

Today the journal export test expects the seconds column to be 0, 0.5 and 1 for the three samples written by `WriteRun`. That means the exporter measures seconds from the first sample of the run. A run's clock starts when the run begins, and samples can arrive later than that. Anchoring on the first sample hides that gap, and it makes seconds disagree with the timestamps in the time column. The run in this fixture starts a quarter of a second before its first sample, so the correct values are 0.25, 0.75 and 1.25. For the `--part 2` case the value is 1.25, not 1. The exporter probably needs to take the run's start time as its origin instead of the first exported row. I still need to look at where that offset is computed.

The old expectations also left the locale behaviour of seconds untested. With `--locale`, the only row had seconds of 1, an integer, so a decimal comma could never show up. With the new origin the value becomes 1,25, and that checks that seconds follow the same number style as the value column. The test also never ran the program under a comma locale. A plain export could pick up the process locale and still pass. I will set `LC_ALL` to de_DE.UTF-8 around `RunCli` so the default case proves it writes dots regardless of locale. I unset it straight after the call, before any assertion can return early, so later tests are not affected. One edge case remains: if de_DE.UTF-8 is not installed, the setting has no effect and the test silently covers less. I accept that rather than skipping.

The helper that runs Python's csv reader over the output lives inside this test file. The file-export tests now want the same check, because that export gains a seconds column and needs tests for both number styles and for runs that cross midnight. Copying the helper would let the two drift, so it moves into a shared test-support header that both files include. Its behaviour stays as it is: it strips a byte order mark when asked and prints fields joined by '|'.

I also need to check that `setenv` and `unsetenv` are available here, probably through `<cstdlib>`. The fixture may pull it in already, but I should confirm rather than rely on it. I reformat the case table so the longer rows stay readable.

The test should pin down several things. Seconds are relative to the run start, not to the first sample, including when only a later part is exported. The plain export uses dots even under a comma locale. `--locale` switches both seconds and values to commas and uses ';' as the delimiter. The byte order mark appears only when requested. All of this is checked through a real CSV reader, not by comparing raw bytes.